The library exports `robsum_rowscan` and `runbar_allpairs`. These are slow reference versions that only the tests and benchmarks use to check `robsum` and `runbar`. They add to the public API and leave a mode flag inside `runbar`. The production library should ship only the real routines. The checks against reference results must keep working.

Right now `robsum_rowscan` walks each row cell by cell. When a year has no values it counts the remaining empty years and calls `empty_years_stop`. `runbar` is a thin wrapper over `runbar_impl(..., false)`, and `runbar_allpairs` passes `true`. That flag changes four things: whether `rowcnt` is built, how many lanes run, whether each window uses `rrbar` or `window_fast`, and how values per window are counted. `RunbarWork::r` exists only for the every-pair path. I will drop both oracles and their header declarations. `runbar_impl` folds into `runbar` on the fast path only, and `r` goes away. This is better than keeping the flag and merely hiding the functions, because the flag is dead weight in production.

The tests and the bench still need the references. They will call versions in a test-side `oracle` namespace through a `literal_forms.hpp` header. These versions take no work struct, and the runbar one takes no console. They must keep producing exactly the same numbers and the same stop messages. That matters most for the gap-year test, which compares console output and the partial `crn` with what `robsum` gives.